Running embrel-graph with the same file given as both input and output should not be allowed. The tool should refuse with a clear error and a non-zero exit, and it must leave the input file untouched rather than risk overwriting the source audio.

Right now main calls ParseArguments, prints Usage and returns 1 on bad arguments, then goes straight on to CoInitialize and the graph work. Nothing checks whether options.output names the same file as options.input, so the output may be opened over the input, probably truncating it before it is fully read. A plain string compare of the two paths is not enough, because relative paths, "./" prefixes or links can name one file in different ways. So I want std::filesystem::equivalent, which compares the files themselves. I'll use the error_code overload. When the output does not exist yet it reports an error and returns false, which is the normal case and must not stop the run.

The check goes right after argument parsing and before any COM setup, so it fails early. It prints a message to stderr naming the output and returns 1. The test passes in.wav as both arguments, expects exit code 1, and checks that in.wav's bytes are unchanged.